The calendar only goes up to December 2049: the month navigation, the year and month boxes and the command-line tool all stop there. Users want to browse and export months through December 2100. The range should grow, with February 1900 staying the first month offered.

This header sets the span the main window offers. kFirstShownYear and kFirstShownMonth are February 1900, and kLastShownYear and kLastShownMonth are December 2049. StepMonth clamps navigation to that span, and the comment on the year and month boxes describes the same range. To extend it I move the last year to 2100, keep the last month at 12, and update the comments that name the old end. The start stays where it is. This only makes sense if the lunar and solar-term data underneath really reach 2100, so the lunar table and the term table probably need to grow too. I still need to check that against the table code.

Other files repeat the old bound as a literal, and each one has to change with it: the benchmarks, MonthOnOffer in the command-line tool, and its usage text. Where I can, I loop on kFirstShownYear and kLastShownYear rather than writing 2100 again, so the next extension touches one place. The year box's item count probably comes from these constants, but that needs a look. The tests should pin down several things. The list of months that touch three lunar months through 2100 should be checked against the Hong Kong Observatory's conversion tables. The 2100 year title should be checked. A month past the table, February 2101, should leave its labels empty. StepMonth should stop at December 2100.